File names and typed text fields accept invisible characters such as a zero-width space, a byte-order mark, a word joiner or a soft hyphen. Two names that look the same can then differ. These characters should be refused, and they should be dropped when printing. Zero-width joiner and non-joiner must stay allowed, because they shape letters and emoji.

Today isControlCharacter refuses C0 and C1 controls, the line and paragraph separators, and a fixed list of direction controls. Nothing else invisible is caught, so U+200B passes. Both fileNameProblem and typedTextProblem walk the string one UTF-16 unit at a time. The comment there assumes every refused character lies in the BMP. I want to refuse the whole Other_Format category instead of growing the list by hand. That category takes in tag characters like U+E0041, so checks that look at single units can no longer hold. I keep U+200C and U+200D out of it because they join letters and emoji sequences.

So I'll add helpers that work on code points, hasControlCharacter and withoutControlCharacters, built on toUcs4. The file-name check, the text-field check and printableText will use them. The refusal message now names invisible characters and the zero-width space, so the expected strings in the text tests change. In the file-name test I pin a zero-width space inside "a…b.xlsx" and expect Unusable.